Picking terrain against the full-resolution elevation source sometimes lands on the wrong surface or misses it. The search starts near the coarse grid's hit and looks backwards only in coarse jumps when the source already stands above the ray there. A ray that grazes a ridge can dip below the source's bilinear surface and climb out again within a single source cell, which the march steps over. Long grazing searches are also thinned to a fixed point budget, so they step coarsely. Picks should return the first place the ray actually meets the source surface, even for grazing rays and ridges that rise above the grid.

Today MeetSourceSurface takes the grid's hit and searches a stretch of halfStretchM on either side of it. halfStretchM is the height tolerance divided by the ray's steepness, with the steepness floored at kLeastSteepness. If the ray is already below the source at the stretch's start, it jumps back by 2·halfStretchM, up to kMaxWidenings times, and then marches forwards. The step is one source cell over the ground. It is clamped between kToleranceAlongRayM and a quarter of halfStretchM, and it is raised so the stretch never needs more than kMaxMarchPoints points. FirstDescent finds the first probe pair that crosses from above to below, and Bisect refines that pair.

There are two faults. First, stepping backwards until a probe is "above" says nothing about whether an earlier crossing exists between that probe and the grid hit. The ray may have passed below an intermediate ridge, so the crossing we return is not necessarily the first one. Second, a whole-cell step is too coarse. Along the ray the bilinear surface is a parabola within each cell, so a grazing ray can pass under a crest and out again between two probes. The floor of 2·halfStretchM/kMaxMarchPoints then makes grazing rays even coarser.

The better starting point is where the ray first comes within heightToleranceM above the coarse grid. The caller can find it by casting against the grid raised by that tolerance, so I'll add a gridAbove parameter and begin at the smaller of its distance and the grid hit's. That removes the backward loop entirely. In TerrainScene::Pick this means a second CastRay with the tolerance as an offset. When the camera is already within tolerance of the ground beneath it, the search starts from the default TerrainHit, whose distance is presumably zero. If the raised cast misses, the search falls back to the grid hit itself. For stepping, I'll use a quarter of a source cell over the ground, named kCellFractionPerStep. I'll keep the floor that inflates the step. Besides, a long stretch is marched in parts of at most kMaxMarchPoints points each, which keeps memory bounded without losing resolution. The widening counter advances only once a part reaches lastM. At that point lastM grows by 2·halfStretchM, so kMaxWidenings still counts forward widenings and not parts. A very shallow ray may therefore probe many parts, which is the price of not skipping crests.

Edge cases to watch: gridAbove lying beyond gridHit, which the min handles. A ray starting inside terrain. A source with no cell size, where the step stays at halfStretchM clamped to a quarter of it. The header comment must describe the new start and lose the backward-widening wording. The DemReader test change concerns sample placement, not this search.

Tests should cover a ray grazing a narrow bilinear ridge within a single cell, which must report the ridge and not the far slope. They should cover a source ridge rising above the grid before the grid's hit, which must be found as the first crossing. And they should cover a near-horizontal ray whose stretch exceeds kMaxMarchPoints steps, which must still resolve a crossing in a later part.